The history runner test fixture keeps its own copy of two pieces of test plumbing. One is the status/out/err result record. The other is the code that makes a temporary directory under /tmp, removes it afterwards, and builds paths inside it. Other runner tests need the same plumbing. We want this test to use the shared versions, so the copies cannot drift apart and new tests stay short.

Today HistoryRunnerTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/qx9history-test-XXXXXX" pattern and asserts the call succeeded. TearDown runs fs::remove_all on dir_. The fixture also holds a Path helper and a dir_ member, and the file defines its own Result struct with Status defaulting to -1 plus Out and Err strings. Each of these is general test support, not anything about history. I plan to take the shared support headers, command.h for CommandResult and scratch_dir.h for a ScratchDir base fixture. Result becomes an alias for CommandResult, so Run and every test that reads r.Status, r.Out and r.Err stay as they are. The fixture will inherit from ScratchDir, and Write keeps building its path from dir_.

I have to check several things in ScratchDir. It must be a gtest fixture that creates the directory in SetUp and removes it in TearDown. dir_ must be a protected fs::path, so the dir_ / name expression still works. It must supply a Path with the same signature. I also need to confirm that CommandResult has the same field names, and a Status default of -1, so a run that never sets the status still reads as a failure. The tests themselves need no new assertions. Passing unchanged shows the swap kept the behaviour.